The end-to-end viewer tests still carry escape hatches from before the skin engine and the recording helper were always built. When the recording cannot be made, the recording tests skip themselves instead of failing. The new-process state-file test skips when the skin engine is absent. Both hide real breakage. These tests should now always run and fail loudly when their preconditions break. They should also keep compiling after the state-file switch moves out of the window arrangement code into its own home.

In this test file, RecordingE2eTest::SetUp asks ViewerHarness::makeRecording for a short MP4. If the result is empty it calls GTEST_SKIP with "make-recording is not built". NewProcessE2eTest::WritesItsStateFileOnceUp skips under #ifndef HARVENTIS_HAVE_SKIN. The harness and main now use QtSkinHost unconditionally and drop the fake skin fallback. So the skin guard is dead, and a skip on a missing recording would only mask a broken build or a broken helper.

I turn the recording check into ASSERT_FALSE on m_recording.isEmpty(), with a message saying the recording could not be made. An assertion in SetUp stops the test before start() runs, which is what I want. I delete the skin guard outright instead of flipping it to an error, because the macro no longer gates anything in the shown code. Whether the build still defines it needs a look.

The state-file environment variable name is leaving WindowArrangement. The tests now read it from StateProbe::kStateFileVariable, and the include switches from shell/WindowArrangement.h to app/StateProbe.h. The arrangement test file gets the same rename, and its geometry helpers move to WindowGeometry. I should confirm that nothing else in this file still uses WindowArrangement. The tests themselves pin the behaviour. A fresh process must still write its state file when the variable is set. The recording tests must fail, not vanish, if make-recording breaks.